When a script imports a file that itself imports others, each level keeps its source file open for as long as the imported code runs. A deep import chain can therefore use up the process's file descriptors and fail. Each import should release its file once the contents are read.

In the import routine, the path is resolved against the importer's folder, unless the written path starts with a slash. Then a std::ifstream named in is opened, its rdbuf is streamed into an ostringstream, and the text goes through Load and RunBlock. The stream is a local that lives until the function returns, and RunBlock can recurse into further imports. So every nested level keeps one file handle open, and the number open at once grows with import depth. The StackNearlyFull guard limits recursion by stack, not by descriptors.

The simplest fix is to put the ifstream in its own inner scope that ends once the text is copied, so it closes before Load and RunBlock. I could call in.close() instead, but the scope also keeps the name from leaking into the code after it. The "couldn't open" Fail stays inside the scope, and behaviour on a missing file does not change. A good test builds a long import chain under a lowered descriptor limit and checks it still runs.